When the upload service never answers, the retry status line tells the operator "Operation canceled" instead of saying the request timed out. That misleads anyone diagnosing a silent service. The reply-outcome tests should record that operators need to see a time-out here, so the gap is tracked and any fix is noticed.

In replyDecidesPictureAndRetry the no-answer case (Transport::NoAnswer, status 0, empty bodies) checks only that a retry is scheduled and its error flag. It never looks at the wording. Its row name, "no answer: upload time-out", claims a time-out the status line does not show. As I understand it, the request's transfer time-out aborts the reply as QNetworkReply::OperationCanceledError, so the text reads "Operation canceled". I rename the row to "no answer at all" so the name only describes what the transport does.

I don't fix the message here. The cause sits in the upload code's error mapping, which still needs a look. Instead I add a check, only when transport is NoAnswer, that retry.text contains "timed out" case-insensitively. QEXPECT_FAIL with an empty data tag records it as a known failure. Because of the transport guard, only that row is affected. Continue lets the test run on past it, though this row's empty expected callback line means the callback-line checks are skipped. When the mapping is corrected, Qt reports an unexpected pass, which prompts removing the expectation. The QVERIFY2 message prints the actual text so the wording stays visible.